The folder diagram in the folder manager has no drag and drop. Files dragged from Explorer or from a panel cannot be dropped onto one of its folders. The selected folder cannot be dragged out to another place either. Users expect the diagram to act like any other file view: drop onto a folder to copy, move or link, and drag a folder out the same way. When "left-button drop menu" is on, or when dragging with the right button, the drop should offer the same menu that panel drops offer.

Today TMCD offers keyboard and menu operations (copy to the clipboard, Paste, rename) and a hold timer that opens a pop-up menu. It never registers as an OLE drop target, and it never starts a drag. The panels already have a drop target class and a drop source class. They also have the shared helpers that are being factored out now: AskOnDrop and ChooseDropEffect. The cleanest route is to give the diagram its own TDropFileTarget and TDropFileSource and reuse those helpers, rather than write a separate IDropTarget implementation.

The target can only attach once a window handle exists and the drive's tree is loaded. So I am adding EnableDrop, which the host calls after loading, and which is idempotent on the handle. The destructor clears the target window so no drop can reach a view that is going away. The destructor also destroys the drag image list. On enter I record whether the drop asks by menu. I also record the common parent folder of all dropped files, or empty when they come from several folders. That parent probably lets the effect be none when the drop lands on the folder the files already sit in.

While the pointer moves over the diagram, I hit-test only in mode 0. When the highlighted item changes, I hide the drag image, move the highlight and repaint. Outside any item the effect is none. DragSelected refuses outside mode 0 and refuses the root (index below 1). After a move it removes that folder's subtree from the diagram. It reports out-of-memory and unknown results with messages 4124 and 4125.

Tests should pin down four things: the effect over empty space; a cancel from the menu; that the tree is pruned only after a move; and that a drag of the root is refused.